A NUL byte in client-supplied text (sender, recipient, subject, date, kludges, body, tear line, origin or tail kludges) can end a packed message early when a packet is written. Whatever follows the NUL is then read by the tosser as a further message, so a user can slip a forged message into the packet. Every such field must keep its text apart from the NULs, the fixed header fields must stay within their sizes, and each message must read back as one message. A packet that does not read back as exactly the messages it was given must never be committed.

Today `TFTNPKT::WriteToFile` creates the claimed packet file, writes whatever `Build` returns, commits it and records `last_file_`. Nothing checks that the bytes actually parse back into the messages they came from. Packed-message fields are NUL-terminated. So a NUL inside a field such as the subject, followed by a type-2 marker and more text, ends the real message there. The reader then sees a second message made of text the client chose. The existing test `UncommittedFileLeavesNothing` tells me that a throw before `Commit` removes the claim, and I want to rely on that.

I see two layers. The first is to keep the field writers from emitting a client NUL at all, so the text keeps all its bytes but the NULs. Whether every writer already does this, and where it happens, still needs a look across `Build`. The fixed fields must also still be cut to their sizes once the NULs are dropped. The second layer is a read-back check: a static `TFTNPKT::CheckReadsBack(data, expected)`. It walks the built bytes with `TPktReader::Borrowing`, counts what `Next` returns, and accepts only a packet of type 2 holding exactly `expected` messages. Any reader error, or any other count, becomes a `TCorvaneError` of kind `kInvalidArgument` whose message starts with "Packet does not read back". For a wrong count it names how many messages were read against how many were expected.

I could rely on sanitising alone, but there are many writers: header strings, kludges, body lines, tear, origin, two kinds of tail kludges. A later field or a new path could forget the rule. Checking through the same reader the project already uses costs one parse of a packet we just built. It catches splitting from any cause, including ones I have not thought of. I call it after `file.Write(data)` and before `file.Commit()`, so a bad packet is never left in the outbound directory. `WriteToFile` then throws to the caller. The check needs the `PktReader.h` include. While editing, `SetPath` gets a small change, `p.assign(1, '/')`, to quiet a false `-Wrestrict` warning from g++ 12 at -O3. Its behaviour is the same.

There are edge cases for the check itself. A correct packet with too small or too large an expected count must fail. A packet with its final two bytes cut off must fail even though its messages may still parse. A 40-byte prefix, too short to even hold the header, must fail through the reader's own error being wrapped, and that error must not leak out as a different kind. I keep the final throw outside the try block so that only reader errors are rewrapped.

For the NUL test, I loop over every variable field with a setter. Each case injects "ab", then a NUL, 0x02, NUL, "forged", NUL, then 100 'x' characters, so that after the NULs the value still overflows every fixed field. I write the packet for real through `WriteToFile` and read it from the file. I expect exactly one message, `FromName` and `ToName` at most 35 bytes, `Subject` at most 71, `DateTime` at most 19. Somewhere across the header fields and `Text`, the sequence "ab\x02" must survive, proving that the field kept its bytes minus the NULs rather than being truncated or dropped. For kludge-like fields I prefix the value with "a" so the kludge is not empty.

A second test builds the fixture packet and asserts that `CheckReadsBack(data, 2)` passes. It then runs the failing combinations above, checking for each both the `kInvalidArgument` kind and the "Packet does not read back" prefix. It records a failure if any of them does not throw.